Setting up a download's file briefly changes the process-wide umask to zero and then restores it. Any other thread that creates a file in that window gets wider permissions than the user's umask allows. Downloaded files should still get the usual new-file permissions, 0666 less the umask, but working them out must not touch process state that other threads depend on.

Right now `CreationMode()` learns the umask the only way POSIX offers: it calls `umask(0)`, keeps the old value, and calls `umask` again to put it back. It then passes `0666 & ~mask` to `open`, both in `OpenUnnamed` with `O_TMPFILE` and in `OpenNamed` with `O_CREAT | O_EXCL`. The umask belongs to the whole process. Between the two calls, any other thread that creates a file or directory sees a zero umask. That race is the real problem. The masking is also redundant, because the kernel already applies the umask to the mode given to `open` when it creates a file.

So I'll turn `CreationMode` into a `constexpr mode_t` of 0666 and let the kernel subtract the umask. I'll update the comment to say the umask is still applied, just not by us. Both call sites drop the call parentheses. I'm including `sys/types.h` for `mode_t` rather than relying on it arriving through `sys/stat.h`. One behaviour shift to check: in a folder with a default ACL, the kernel probably uses the ACL instead of the umask, so results there may differ from the old double masking. That matches what other new files get, which is what the comment promises.

A test should set a known umask such as 022 and check that both the `O_TMPFILE` path and the named-spool path produce a file with mode 0644. It should also check that the process umask is unchanged afterwards.